Loading an image from a caller-supplied path, such as now-playing artwork, can hang when the path is a FIFO and can read a device or a huge file. Only regular files of reasonable size should ever be opened. Anything else should quietly give no image.

Today NSImage::initWithContentsOfFile calls fopen on the path and sniffs the header. It opens whatever the path names. A FIFO with no writer blocks the open indefinitely, /dev/zero opens fine, and nothing bounds the size, so artwork from an outside path can stall playback. I want the header comment to promise the new contract: the path must be a regular file no larger than a public limit, 16 MiB, and FIFOs, devices and directories are never opened. Putting the limit in the header lets tests and callers refer to it. Stat-then-fopen would race, and fopen still blocks on a FIFO. So the opening belongs in the implementation through a non-blocking regular-file helper, probably foundation::RegularFile. I would dup its descriptor into a FILE for the existing sniffing. If the dup fails, the result is null; if fdopen fails, the result is null and the duplicated descriptor is closed.

Tests should show several things. A FIFO returns null without blocking, guarded so a hang fails instead of stalling. /dev/zero and a directory give null. A valid PNG loads, but resized to one byte over the limit it gives null. The artwork path should show the same.